The benchmark fixture for the listings still wires its widgets the old way. It builds NotesPanel, PeriodListings and frmSeleccion with no store, calls setStore on each afterwards, and reaches into the store's public members (rsLista) and into the dialog's public line-edit members. The store and the listing widgets now take their dependencies at construction and no longer expose those internals, so the benchmarks need to use the same wiring the application and the tests use. That keeps them building and keeps them measuring the code that actually runs.

Right now the fixture creates the NotesPanel from just the client widget and attaches the store afterwards with setStore(store.get()). PeriodListings and frmSeleccion are handled the same way. BM_SaveYearPdf takes a mutable reference to the store's rsLista member and reads each row with at(row, 0).toDouble() and at(row, 1).toString(), so it handles the date as a double in the DatePattern encoding. The selection benchmarks write straight into the frmSeleccion members MaskDesde, MaskHasta and txtNota. kReference is also kept as a double from DatePattern::fromDate.

The cause is the store refactor. The widgets now receive their store pieces and a StoreGuard in their constructors, and the tests show the new forms. NotesPanel takes the store, a guard and the parent. frmSeleccion takes the panel, the store's searchPoint(), the printer, the boxes, the clock and a guard. The store exposes listing() rather than rsLista. The dialog's controls are private and are found by object name, which is how the tests now reach them through child lookups from Controls.h. The benchmark has to follow along. I would rather not add accessors back onto the widgets just for a benchmark.

So I construct NotesPanel with *store and a guard. I use benchGuard(), which is probably a helper in the bench support code that fails loudly, since a benchmark has no failure list to collect into the way the tests do. That helper still needs a check. PeriodListings keeps its constructor but loses its setStore call, and I need to confirm it gets its store through the panel. frmSeleccion gets store->searchPoint() and the guard. In the PDF benchmark I take a const Listing& from listing() and use dateAt(row) and noteAt(row). That means ListingPrinter::line must accept a date rather than a double, which is worth confirming. The line edits are reached with control<QLineEdit>(*f.selection, "MaskDesde") and the same call for the other two names, so the object names have to match exactly. Once the date is typed, kReference becomes a plain QDate, and I should check that BM_PantallaAnyo, or whatever else uses it, accepts a QDate now.

One edge case is ordering. The store is created and seeded before the widgets, so passing *store at construction is fine. It does mean the widgets must not outlive the store, and the member order in the fixture needs a look. Another is that a mistyped control name would hand back a null pointer, so the lookup helper should probably assert rather than return null.

For testing, the benchmarks should still build and run. The selection ones should keep reporting a nonzero rows counter from notes->recordCount(). BM_SaveYearPdf should still write the PDF without hitting SkipWithError. It would also help to pin down that printing one line per record of listing() gives the same output as the old index-based reads.